The code verb compares changed files one after another on a single thread. With many changed files, a --dry-run is slow. The diffs should be computed on all cores while the output stays in file order and memory use stays bounded. The file-flushing code already runs work on several threads in its own way, and that should not become a second copy of the same pattern.

FlushAll fsyncs and closes each staged file using a hand-built worker pool. It keeps an atomic counter and a lambda that claims the next index. It spawns up to min(kFlushers, staged.size()) − 1 threads and catches std::system_error when no more threads can be created. The calling thread also does the work, and then all the others are joined. Now I want the same shape in the code verb, where diffs are computed across util::Cores() workers. Copying the pool a second time would mean two places to get thread limits, exhaustion and joining right. So I'm moving it into a shared util/parallel.h as ForEachIndex(count, maxThreads, fn). FlushAll then becomes just the per-index body plus kFlushers. The atomic and thread includes go away from this file.

The helper has to keep every current behaviour. Each index runs exactly once. No more than maxThreads run, counting the caller. When count is zero or one, no extra thread is spawned. Running out of threads falls back to the threads already started, not a failure. Every thread is joined before it returns. Each index writes only its own errs[k], so no lock is needed.

A test should check that every index runs once for counts of 0, 1 and more than the limit. It should also check that FlushAll still reports each file's errno in the right slot.